The dialogs in the `dialogs` area, the rotate dialog among them, get their captions and labels through the string loader and string-id table that live under the application layer (`app`). That makes the dialog code depend on the application layer just to fetch localized text. Localized-string lookup and the list of string ids should live in a lower, shared layer that dialogs and the app can both use, without dialogs reaching up into app code. The visible texts and ids must not change.

Today CRotateDlg includes app/LocalizedStrings.h and app/StringIds.h. It builds its window title, the five radio-button captions and the "degrees" label by calling app::LoadLocalizedString with ids from app::str. These are kRotateTitle, kRotate0, kRotate90, kRotate180, kRotate270, kRotateCustom and kDegrees. The choice ids sit in the kChoiceTexts array in the anonymous namespace, and the loop passes them through by index. The only thing tying this file to the app layer is this string lookup, and the same holds for the zoom, scale and page-setup dialogs.

I am moving the loader and the id table into a base layer under the namespace vormica::base, with the headers at base/LocalizedStrings.h and base/StringIds.h. I could keep thin forwarding headers in app, or a namespace alias, to leave callers untouched. That would hide the layering problem instead of fixing it, so I am updating every caller to name base:: directly. In this file that means swapping the two includes and qualifying each call and each id with base:: in place of app::. The id values stay as they are: kRotateTitle is still 32866 and kDegrees is still 32885, so the localized texts do not move. The preset angles and the layout code stay the same.

Elsewhere, CZoomDlg, CScaleDlg and CPageSetup need the same edit. CAboutVormica stays in namespace app, but it used unqualified LoadLocalizedString and str::, so it now needs explicit base:: qualification. The build system also needs a look, so that base is a target the dialogs can link against. A test should check that each dialog's title and labels still resolve to the same strings as before. Past that, a successful build with no remaining app/StringIds.h includes under dialogs is the main check.